The options dialog writes settings to a fixed, process-wide store and shows its failure box through a global message function. Tests have to flip global test switches to control either one. The dialog should work against whatever settings store and message prompter the caller supplies, so tests and other callers can steer both without hidden global state.

Today showOptionsDialog runs frmOpciones. If the user accepted (Module1::OptionsAccepted), it calls SaveRegSett() with no arguments. On failure it calls the free MsgBox and passes platform::settingsLocation("Tivor") as the detail, so the message names where the settings were meant to go. Both paths reach into process-wide state. That is why the test harness sets platform::testing flags to redirect the settings file and to script answers. The rest of the program is moving to injected services: FrmMain takes a Services bundle, and PageEditor takes a Prompter. This function should follow the same pattern. It will take a const platform::SettingsStore& and a Prompter&, pass the store to SaveRegSett, and show the box through prompter.MsgBox with store.location() as the detail.

The detail then names the store that was actually used, so it stays right even when a test points the store at a temporary file. Behaviour should otherwise stay the same: it returns false when the dialog is not accepted, and returns true even when saving fails, because the new values still apply for this run. Every caller of showOptionsDialog has to pass the services, probably from FrmMain's m_services. SaveRegSett's signature must accept the store. A test should check that a failing store produces one Critical Ok box whose detail is that store's location, and that the function still returns true.